The test for typing into the sample-rate combo box only covers printable characters. Non-character keys also change the field: Down should pick the next list item and take over its rate, and Delete over a selection should empty the field. The empty field should be reported as an invalid integer, and the current rate should stay. Both cases need tests, so that key handling keeps the same text, rate and error checks as typed characters.

Today typingIntoTheList feeds each row's character through meter.Type. It then checks the combo box text, meter.state.SampleRate and the error. There is no way to press a key that has no character. Down and Delete take a different route through the window's key handling, so they are untested. The header comments now say every handler started by a control, a key or the capture device runs through the error guard. I want the test to hold the key path to that promise. I also want it to show that a failure leaves the rate alone.

I'd rather not write a separate test, so I add an int key column to the same data table. A char{0} character means "no character, press the key instead". The existing rows get 0 for the key and behave as before. The Down row starts with the cursor at the end, without selecting all, and expects "96000" and 96000, so the list item after the starting rate is probably 96000. The Delete row selects all first and expects an empty text and a rate that stays at 48000. The error must read exactly "'' is not a valid integer value.", matching the message format of the 'x' row. In the test body I branch on the sentinel and call meter.Key with the cast Qt::Key. I still need to check that the harness has a Key helper and that it goes through the guarded handler, as Type does.